In the log view, selecting a commit whose parents aren't in the list runs git to read their records, and the screen freezes until git answers. With a slow git, arrow keys and other input stall. Reading the parents' records should happen beside the screen, so the view stays responsive and the details fill in once the records arrive.

Today NoteParents calls ReadCommits on the selected commit's parents. That is a blocking GitCapture, and it runs before diff_note is set. So every move onto a commit with unread parents waits on a whole git run. My plan is to split it. NoteParents starts an asynchronous read through StartReadingCommits, with a wake callback that posts TakeParents back onto the screen's thread when state.post exists. TakeParents then calls TakeReadCommits and sets diff_note from commit.parents. When there is no post, for example in a non-interactive path, I wait on the feed's end so the old synchronous behaviour holds. ReadCommits leaves the walk code for a commit_records module, and State gains a CommitRecordsRead parents.

Edge cases: by the time the wake fires, the selection may have moved or the commit list may have changed. So TakeParents checks that selected_commit is still inside commits before it dereferences anything. ClearCommitDiff resets parents so a stale read is dropped. A test should use a pausing git: move down twice, see the parent hash shown while its title is not yet listed, confirm git is still running, move up, and quit cleanly.